Two benchmark loops, CrossBlockEdge and FrameLoadingNothing, each compute the worst frame time in a statement that runs past the project's line-length limit. Please reflow these lines so the file follows the formatting style, with no change to what the benchmarks measure or report.

In both CrossBlockEdge and FrameLoadingNothing, each iteration times map.UpdateBlocks(sides[side]) with steady_clock. It then folds the elapsed milliseconds into worst through std::max, all in one long statement, and that statement probably exceeds the column limit the formatter enforces. Nothing about the behaviour is wrong. The only problem is layout, and a formatter check would likely flag it.

I could pull the duration into a named local, but that changes the code's shape for what is a style issue. Instead I break the std::max call after its first argument and align the duration expression under worst, the way a clang-format style would. I do the same in both functions so they stay identical. The worst_ms counter, the side toggle, and the timing calls stay as they are. No test is needed beyond the formatter passing and the benchmarks building and reporting the same worst_ms counter.